The test suites each define their own copy of the helper that measures the largest sample-to-sample step in the main output pair, and the benchmarks each carry their own buffer setup. These copies should live in one shared place, so that a fix or a change to them happens once.

The bypass test file defines a local largestStep that scans both main channels from max(1, from) up to, but not including, to, and keeps the largest absolute difference between neighbouring samples. The delay test file holds a byte-for-byte copy. Two identical definitions invite drift. The test helpers in tesk::test already hold shared utilities such as fingerprint, so I am moving largestStep there: a declaration in the header and a definition in the source file, which then needs <cmath> for std::fabs. Both test files then drop their local copies and pick up the shared one.

Behaviour has to stay identical. That includes starting at index 1 when from is 0, so there is no read before the buffer, and scanning only channels 0 and 1. The callers probably already include the helper header, since they use Outputs, but that still needs a look. The benchmarks' duplicated Buffers structs get the same treatment. Passing the existing tests is the check, because no behaviour changes.